A USB pad or stick that SDL does not recognise as a game controller is currently ignored, so players with generic or older joysticks cannot play at all. Such a device should still claim a free player seat, its buttons and stick should drive that seat like a controller's would, and unplugging it should free the seat and release any held input.

Seat assignment probably keys off game-controller devices only: it opens devices through the GameController API and reads controller button and axis events. A device for which SDL_IsGameController returns false sends only joystick-level events, so it never reaches a seat. I could instead write an SDL mapping on the fly so the device looks like a controller. But a guessed mapping is fragile, and it would hide from the rest of the code that the layout is generic. I would rather open it with SDL_JoystickOpen. The seat then records that it is a plain joystick, keeps the SDL_Joystick pointer, and reads raw joystick button and axis events. Raw buttons map in order onto the pad bits, and the axes feed the same stick latch that controller sticks use.

One edge case needs care. Real controllers also send joystick events, so those must be ignored for devices opened as controllers, or their input counts twice. Detach has to clear the seat and zero g_pad_buttons. The test attaches an unknown-type virtual device with 2 axes and 4 buttons. It checks that the seat takes it with plain_joystick set. It checks that button 0 gives bit 0x001, that axis 1 at -30000 gives stick_latch 0x10, and that detaching resets everything.